Weighted records are handled wrongly when missing traits are imputed and residuals are formed. Today the record weight multiplies the fitted values, so a record with weight 3 is compared against three times its predicted mean. The weight should act as a precision instead. Fitted values enter unchanged, and the record's residual covariance becomes the scaled R divided by the weight. Imputed values then come from the right conditional normal, and residuals used for the likelihood are no longer distorted. Records with weight 1 must behave exactly as before.

In logl_thetabar each record's residual covariance is formed by multiplying M.rinv by the scale sc (already adjusted for robust weighting) and passing the result to finvcs8. The record weight s.rec_weight plays no part in that covariance. It shows up on the mean side instead. When residuals are built, an unknown-covariable slot subtracts s.SOL(a) times rec_weight, and other slots subtract WEIGHT_COV times rec_weight times SUMSOL(a) / n. The imputation tests expect the same reading from predict_missing_y: the conditional mean is w·f2 + r12/r11 (y1 − w·f1) with variance r22 − r12²/r11. record_residuals likewise gives 10 − 3·SOL(1) − 3·SOL(...) for a weight-3 record.

That treats the weight as a scale on the expected phenotype, which is not what a record weight means. A weight should say how precisely the record is measured, so its covariance is sc·R / w and the predicted mean does not change. With the current form, any weight other than 1 shifts the imputed values and residuals by a factor, and that bias feeds straight into the likelihood.

The code offers a tempting local fix: keep the multiplication but apply it to the observation rather than the fitted value. That still puts the weight on the mean, and it leaves the covariance unaware of it. The cleaner approach puts the weight in exactly one place. In logl_thetabar I compute the scale sc / rec_weight once and use it in place of sc when filling the matrix handed to finvcs8. I then drop rec_weight from both residual terms. Because predict_missing_y runs after that matrix is set up, its conditional variance probably picks up the 1/w factor automatically. Its mean formula still needs a look, though, to confirm no w is applied to the fitted values there. The same holds for sampler::record_residuals, which the tests exercise directly.

Several cases need care. A weight of 1 must give identical results, and with the weight in a single spot it does. The weight now divides the scale, so a zero weight would break things; I should check whether such records can reach this code. Two existing behaviours must stay unchanged. A missing code of the unknown covariable contributes nothing, rather than the solution of equation 1. WEIGHT_COV values set on the unknown slot are still ignored. When traits are uncorrelated, the imputed value should be the fitted value plus a draw with variance r22 / w.

The tests have to change with the code. For two traits, the conditional mean becomes f2 + r12/r11 (10 − f1), with variance (r22 − r12²/r11)/w. In the uncorrelated test with weight 2 and a scripted normal of −1, the variance r22/2 equals 1, so the expected value is f2 − 1. In the three-trait case with w = 1.5, the means use unweighted fitted values, and each conditional covariance entry is divided by w before the Cholesky factor is taken. The residual test with weight 3 should give 10 − SOL(1) − SOL(address1(2,2,1)), and 10 − SOL(1) and 20 − SOL(2) once the covariable code is missing. I will rename the residual test to match, since it no longer checks that covariables are weighted.

These tests pin down both halves of the change: fitted values enter unscaled, and the conditional spread shrinks as 1/w. A regression on either half will show up.